The FTP upload can overwrite a file without asking, and it can leave the user's data on the server with no word about where it is. If the destination folder cannot be listed (MLSD refused, its data connection broken off, or LIST refused as well), the run behaves as if the folder were empty. A standing file is then written over with no prompt. And when a Replace fails partway, the old file or the data already sent may sit under a hidden temporary name that the log never gives. Neither should happen: ask before every overwrite, and name every kept file in the failure line.

Today, when `UploadFile` finds the folder changed, it clears `FListing` and calls `FClient.List`. On failure it only clears `FCachedDir`. So `Standing` looks names up in an empty listing and answers Nothing for every name. Nothing stops the file from being sent straight onto an existing one. `TFtpClient::List` adds to this: it falls back to the plain listing only when MLSD itself is unknown (500, 502 or 504). A 550 to MLSD for this one folder, or a broken data connection, ends the listing outright, even though LIST might have worked.

I plan two layers. First, in `List`, any MLSD failure that is not an abort or a local failure tries `ListPlain` before giving up. Many folders then get listed after all. Second, when nothing can be listed, the run marks the folder as unlisted and logs one warning. The warning names the folder and quotes the server's reply where the message has one, and otherwise what failed. After that, `Standing` asks the server about each name through a new client call that tries SIZE, then MDTM, and caches the answer per folder. I choose asking over refusing the upload, because refusing would punish servers that hide listings but accept files. I choose it over a blind Replace because the rule is that a standing file is never written over unasked. `Standing` loses its const, since it now talks to the server and fills the cache.

There are edge cases. Some servers give a folder's time to MDTM but answer no SIZE for it. A name that MDTM answers and SIZE does not must count as something other than a file, so Album is not offered Replace. A server that answers neither cannot tell us anything. In that case the file's own name is treated as standing, so the user is asked, while proposed or typed alternatives are taken as given. This gets its own single warning. If the question itself fails because the connection died, the file is marked to fail and nothing is sent. The per-folder cache must be cleared whenever the folder changes. Where SIZE and MDTM go in the quote list, TYPE I comes first, since servers often refuse SIZE in ASCII mode.

Separately, the Replace failure path has to tell the user where things are kept. The old file may have been moved aside and the put-back refused, even after retries. The new data's temporary may not be deletable. Or the new file may stand under the name while the old one can neither be deleted nor moved back. Each of these outcomes needs its own sentence naming the hidden path under the temporary prefix, with a `.old` or `.part` suffix.

For the tests, the Replace table gains cases driven by the hostile server's `refuse_after_rename` and `renames_before_refusing`. Because the temporary names contain hex digits, the expected reason becomes a regex with "#" standing for those digits. A further check lists every file under `TFtpClient::TemporaryPrefix()` left in the destination. It requires each one to be named in the failure line, and any `.old` file to still hold the old content.

A new test covers the unlisted folder. It runs MLSD refused, MLSD broken off, both with LIST refused, no MLSD with LIST refused, no SIZE, and neither SIZE nor MDTM. It pins the prompts and their Replace offers, the final file contents, that no leftovers remain, that the warning appears exactly once when nothing was listed, and that the SIZE/MDTM warning appears only when it applies. A wizard test repeats this on the page to show the user sees the warning.